The dependants window describes the spouse's four conditions twice. The click handlers that set a condition and the load code that restores it each carry their own copy of the amount slots, selectors and 〇 toggles. The two copies can drift apart. The mapping should live in one place so that both sides always agree.

Today Form5::restore declares a local Spouse struct and a static table. The table pairs each spouse amount index (kSpouseDisabled, kSpouseSpecialDisabled, kSpouseLivingSpecialDisabled, kSpouseElderly) with selector options 3–6 and toggles 25, 26, 27 and 13. connectMarks separately hard-codes options 3–6 with the matching amount index and the deduction amount. Nothing ties the two together, so renumbering a control in one place silently breaks the other. I'll move the table into the header that holds the control numbers, next to kRestoredSpouseMarks. I'll add the deduction amount there as well, so that the click handlers can loop over it instead of listing four lambdas. That header then needs the rules header for the amount constants and <cstdint>.

Restore's behaviour must stay the same: it skips amounts of 10 or less, ticks the selector, and marks exactly one toggle and one restored box. A test should load each condition and check the right option, toggle and box. It should also click each option and check the amount that selectSpouseCondition records.